Storing a large wear upload takes far too long. The rows go to the database in many small multi-row inserts. When a batch fails inside a transaction, finding the offending row means retrying the batch one row at a time. Uploads of this size should store much faster, with the same visible results as today. A row whose carriage and time are already stored is skipped. Of two rows in one upload with the same carriage and time, the first is kept. A failure still puts the first failing row's carriage number, time and name in front of the database error.

Today `insertRows` prepares `insertStatement(rejected)` and sends the rows in multi-row inserts of `kBatchRows`. Inside a transaction, each batch sits behind a `wear_batch` savepoint. When a batch fails, the code rolls back to that savepoint and retries the batch row by row to find the failing row. Duplicates are handled by the insert's conflict clause. Rows whose carriage and time are stored, or came earlier in the same statement, are skipped, and the first one wins. For a big upload this means many statements with bound parameters and a full round trip each. The row-by-row search costs up to `kBatchRows` extra statements. The reader's time parsing goes through `QDateTime::fromString` with a format, which is costly at this scale too.

Inside a transaction, when the connection supports it (`copy.isAvailable()`), I want to COPY all rows into `axl.measures` or `axl.err_measures` in one go. COPY has no conflict clause, so I must skip the duplicates myself. First I lock the table in share row exclusive mode. The lock holds for the rest of the transaction, so no other writer can add keys after I read them. Then I read the stored `crg_num` and time-as-text pairs for the carriage numbers in the upload, using the existing `textArray` helper, which I move above its new caller. As I build the COPY data, I drop each row whose key is already in that set and add its key otherwise. That matches the conflict clause: stored rows are skipped and the first of two equal keys in the upload is kept. I format the time myself as "yyyy-MM-dd HH:mm:ss" so the key compares equal to the database's text form. I think this holds as long as stored times carry whole seconds, and I need to check that. A time that is invalid or outside years 1 to 9999 goes out as NULL and takes no part in deduplication, which matches a unique key where NULLs never collide.

Outside a transaction I keep the batched inserts. The pre-read keys would not be protected without a lock, and a failed statement stores nothing there anyway. So the linear search afterwards still names the failing row, and the rows before it go in as it passes them. The savepoint handling drops out of that loop.

On the COPY path, if the copy fails, I roll back to `wear_batch` and search for the failing row by halving the range. Each half is tried behind a `wear_search` savepoint through `runInsert`. A half that inserts is released and kept; a half that fails is rolled back and narrowed. That costs about log2 of the row count in statements, not a linear sweep. One edge case: the single row left may insert fine, because the rows fail only together. Then the range's own error text stays. If the search leaves no text at all, I fall back to the copy's error.

The COPY column list must match what `appendCopyRow` writes. To stop the two from drifting apart, I derive the list from `insertStatement()` and move `lds_id` to the front. The row writer puts NULL for empty name, railway, trimmed vervalue and code texts, and for a null last column, as the insert presumably does. This needs checking against `runInsert`'s bindings. Separately, the time parser in the reader should read "yyyy.MM.dd HH:mm:ss" field by field and reject any other shape.

The test should pin the existing cases. Re-uploading a stored key keeps the first session's row, and deleting the second session leaves one. It should add a case with two rows of the same carriage and time in one upload and check that the first row's name ("Участок 3") is the one stored. A failing row inside a transaction should still be named in the error.